When the view-dropping steps commit their transaction and the commit fails, nothing reports it. The step looks like it succeeded, yet the dropped views are still there. The administrator running the migration needs to be told, by data source, that the step's changes were not saved.

Right now DropView and DropViews end by calling FinishStepTransaction(connection.get(), trap). That commits when the trap is clean and wraps CommitTrans in IgnoreErrors, so a failed commit leaves no trace at all. The shared helper is getting a connectionString parameter. It is used only to name the data source in a diagnostic on standard error when the commit throws. Both call sites here open their connection against the main database, so I pass db::kMainConnectionString to each. The step's result and its message stay as they are. I don't want a commit failure to overwrite the per-view "error occured" text or flip the return value, since the helper's contract says the result and message are unchanged.

DropViews' own transaction holds no change, because each DropView commits its own work. Its commit could still fail, though, and it should be reported the same way. Every other caller of FinishStepTransaction also has to pass its connection string. The existing drop-views test still needs to show that all seven drops are tried while another connection blocks them. It would be worth a test where the commit fails, checking that the step's result is unchanged and that the diagnostic names the data source.